Several fuzz targets that run event commands against a game folder each carry their own copy of the same setup: starting the headless kit once at a fixed screen size, and then emptying the sandbox game folder and writing the case's file into it. The copies drift apart, so this target should stop keeping its own copy and use the shared setup. What it does on each case must stay the same.

Right now SetUpGame in this target keeps a static kitStarted flag. On the first call it forces headless mode, sets gScreenWidth and gScreenHeight to 320 by 240, calls KitSetScreenMode with 32 bits at 60, and then KitInitialize. On every call it removes the game folder with std::filesystem, creates game + "/In", and writes c.body to game + "/" + kFileName using fopen and fwrite. The commands-database target does the same work and is moving to a helper that starts the kit once, plus a ResetGame on FuzzSandbox. So I'll make SetUpGame call StartHeadlessKitOnce and then Sandbox().ResetGame(kFileName, c.body), after which it reads Game() as before.

There is one difference to check. ResetGame creates only the file's parent folder, and here I create "/In" explicitly. If kFileName lives under In/, the result is the same. Otherwise the In folder would no longer be made, so I need to confirm what kFileName is. I should also confirm that StartHeadlessKitOnce uses the same screen mode as the code it replaces. With the filesystem work gone, the <filesystem> include, the fs alias, and the direct kit headers can go; KitSetCurrentFolder is probably still reached through the shared header. A seed run should show that the file still lands where the interpreter reads it and that CheckOnlyGame still passes.